When a text edit's vertical or horizontal offset is set to an extreme value, anywhere up to the ends of the int range, the control should behave predictably. Today text that lies wholly above or below the control is still taken through the per-character drawing, at pixel positions far outside the control. Placement is also worked out by saturating each step separately, which is hard to check and easy to get wrong. I want placement and hit-testing to agree with the exact arithmetic, limited only at the int range. A row that cannot be seen should paint nothing. Offsets are allowed to take any value, so these cases must hold up.

Today `GetOutParam` places the text with `ClampAdd` from the clamped-math helpers. It adds `FOfsX` to `(Width() - Wdt) / 2` for centring, or to `Width() - Wdt` for right alignment, and falls back to `FOfsX` when the result is negative. The vertical placement works the same way with `FOfsY`, but has no fallback. `WidthPlacedLikeAnyWider` uses `ClampToInt`. `HitTest` already moves to 64 bits, but only after `lft` has come back saturated. It then works on `reach = x - lft` and a running offset `p` from zero. So each function applies saturation at a different step, and it is hard to show that they all agree on where the text sits.

I would rather compute each position once, exactly, in `std::int64_t` and limit it to the int range only at the end. For that I'll add a small file-local `Saturated` helper that clamps a 64-bit value to `numeric_limits<int>`. `GetOutParam` then builds `left` and `top` as 64-bit values from the offset and alignment. `Lft` becomes `FOfsX` when `left` is negative, and `Saturated(left)` otherwise. `Tp` is simply `Saturated(top)`. The fallback test now looks at the exact value, not at a value that has already been clamped. With `ClampAdd` out of this file and `ClampToInt` replaced, the `ClampedMath.h` include can probably go, once I confirm nothing else here uses it. Keeping `ClampAdd` and adding more clamps would leave the same scattered saturation, so I'm not doing that.

`WidthPlacedLikeAnyWider` keeps its formula, `Width() + 2*|FOfsX| + 2`, done in 64 bits and passed through `Saturated`. Its comment about the largest int can be shortened to the part about the fallback. In `HitTest` I'll measure from an absolute 64-bit `origin = lft`, not from a relative `reach`. The end-of-text check becomes `x > origin + width-so-far`, with the measuring limit `Saturated(max(x - origin, 0))`. The loop tracks `left` from `origin` and stops once `left > x`. A click on a boundary still belongs to both neighbouring characters, and the right-hand one still wins. The result should be the same as before, but expressed in the same terms `Paint` uses for positions.

In `Paint`, after `GetOutParam` and `FirstVisibleCharacter`, I'll return early when `tp >= Height()` or when `int64(tp) + hgt <= 0`. In both cases the row lies wholly outside the control and nothing can show. The sum is done in 64 bits because `tp` may be saturated at `INT_MAX` or `INT_MIN`. `FirstDrawn` is still set before the return, so later hit tests see a consistent value. Horizontally, text off the left or right still goes through the drawing loop. I'm not changing that here; whether those far x positions need the same guard still needs a look.

The edge cases are at the extremes. `FOfsX` at `INT_MIN` gives `abs` of the 64-bit value, which is fine. `FOfsX` at `INT_MAX` with right alignment should saturate at `INT_MAX`, not turn negative and fall back. Negative `left` in any alignment still falls back to `FOfsX`. `Height() - Hgt` is now done in 64 bits, so it cannot wrap. With `top` saturated, a row far below the control gets `Tp = INT_MAX` and is skipped by `Paint`.

Tests should set `FOfsY` to `INT_MAX` and `INT_MIN` and check that `Paint` draws nothing and does not misbehave. They should check that centred and right-aligned text with `FOfsX` at both extremes gives the saturated or fallback `Lft` the exact arithmetic predicts. They should also confirm that `HitTest` returns the end index past the text, and the right-hand character on a shared boundary, with ordinary and extreme offsets alike.